When a SQL statement fails in the shell, the library's own reason for the failure does not come out as one readable line, so users have to piece together the error code, the message and the offending name or column. Each such reason should appear on a single line, in the form "***SQL processing error: code N - message : reference" (no reference part when there is none). When the library gives no reason at all, as with division by zero, the shell should still say the statement failed and that no reason was given.

The shell already reports a failing statement's trace lines and keeps going, exiting with status 1. The library's SQL processing errors probably reach stderr in several pieces: the code, the message text and the trailing reference such as the bad field name or column number. Those pieces do not join into one coherent line, so the reader sees a fragmented report. I want to gather those pieces and print them as one indented line of the form "\n  ***SQL processing error: code N - message : ref\n". The " : ref" part appears only when the library supplies one, as code 32 "not valid compares occurred" shows. I would rather fix this where the shell relays the library's output than ask callers to parse it. How the pieces are captured still needs a look at the relay code.

Some failures carry no message at all. A division by zero is one such case, and there the shell must not print an empty or half-built error line. Instead it should say "error: statement failed: <sql>" and then note "(the library wrote no reason". The test should import a small REGION table from CSV and then check four things. Three failing queries, an unknown field, an out-of-range ORDER BY column and a type-mismatched compare, should each exit with status 1 and contain their exact one-line report. The division-by-zero case should give the fallback text.